Today, when parsing design bytes fails, the parse call flattens the reader's structured error into a plain cause string. Callers lose the kind of failure, for example "written by a newer version" versus damaged. The failure should reach callers intact, so each can pick its own wording or panel. Callers that only want a message should still be able to show it.

DesignSource_Parse currently calls DesignFile_ReadBytes with a local FileError. On failure it writes FileError_Text(error) into a required std::string* cause. DesignSource_ReadFile and the plugin's preset and state loaders then glue that string onto a path or prefix. Once flattened to text, the kind is gone. That matches the shift I'm making elsewhere too: CurrentSample_LoadWav, DesignPreset_Load and the CLI's failure description all move from strings or flags to FileError. So I'll change the out-parameter to FileError*, make it optional, and move the read error into it. Then callers that care about kind, such as mapping to a preview panel, can use it directly.

An alternative is to return both text and kind. But FileError already carries both, and FileError_Text gives the text on demand. Each caller now declares a FileError and calls FileError_Text where it builds a message. That covers DesignSource_ReadFile's "path: cause" line and the plugin's "preset …:" and "design kept in the project:" reports. The header comment also needs updating to say the error may be null. A test should check two things: a newer-version input yields a FileError whose kind stays kNewerVersion, and a null error pointer doesn't crash.